Checking an installed game made of many small files is slow. Stamping each file listed in the manifest costs far more system calls than it should, and the per-file bookkeeping adds more on top. The check should cost roughly one file-status call per file when the manifest lists files folder by folder. It must give exactly the same stamps as today, including never following a link. Which file is reported as holding a given digest, and the order of the dropped files, must not depend on how the internal tables happen to be ordered.

Today `prepare` calls `platformStampFile` for every manifest path. On the POSIX side that goes through `openParent` and walks the path from the top on each call, opening every folder without following links. A manifest lists the files of one folder one after another, so nearly all of that walking repeats work. `known_` is a `std::map` keyed by path, so every lookup in `tryDigest` is a string comparison tree walk. On a hit, `tryDigest` goes through `use`, which returns the digest by value.

I want a stamping helper that lives for a single pass and keeps the folders of the last path open. When the next path shares its leading folders, it reuses those handles and only calls `fstatat` on the leaf. It must follow the same rules as the path API: each level is opened relative to the one above it (or the working directory), without following links. When a path leaves a folder, the levels below it are closed. Empty and "." components are skipped, and absolute paths fall back to `platformStampFile`. Windows can simply forward to `platformStampFile` for now. Keeping a single process-wide cache instead would hold handles across a run and go stale, so the helper is scoped to `prepare`. `known_` becomes an `unordered_map`, reserved to the manifest size. On a hit, a `reuse` that only notes the path in the record and returns a reference is enough.

Switching to an unordered map means iteration order is no longer byte order, and two places depended on that order. `fileHolding` let the last entry from `known_` win, which meant the last path in byte order. It also kept the first entry `emplace` saw from `record_.loaded()`, which was probably the first path in byte order. I will make both choices explicit, taking the smallest recorded path and the largest read path, so they no longer depend on map order. `droppedFiles` should sort its result so callers get a stable order.

Tests should check that the walk's stamp matches `platformStampFile` for a mix of cases. That mix should include sibling folders, going back up to a shallower folder, "./" and doubled slashes, absolute paths, missing files, and a link standing in for a folder or a file. In every case the result must be refused or matched exactly as the path API does. Tests should also pin that `fileHolding` returns the same holder regardless of insertion order, and that `droppedFiles` comes back sorted.